Two places in this code read the date token of one dated row in cotation_date_CCAM by rowid: one when recording what has been read, one when checking that the table has only grown since. The query and its handling are written out twice and can drift apart. I want one shared way of reading that token, with the same failure handling in both places. The growth check must still answer "no" when the row is gone or cannot be read, so a changed table is never mistaken for a grown one.

Today lireAjouts prepares "SELECT cot__date FROM cotation_date_CCAM WHERE rowid = ?", binds the last rowid, runs it, and stores q.value(0).toString() as lu.jetonDates, or a null QString when no row comes back. A failed prepare or exec goes to echec(). seulementAgrandi returns true at once when lu.ligneDates is 0; otherwise it prepares the same text for lu.ligneDates and returns true only when exec succeeds, a row comes back and its string equals lu.jetonDates. Same query, two copies, slightly different handling.

I will add a helper in the anonymous namespace that takes the QSqlQuery and the rowid and returns std::optional<QString>. It gives nullopt when prepare or exec fails, a null QString when no row matches, and the column's string otherwise. That keeps three outcomes apart. A plain QString return would mix "could not read" with "no row", and lireAjouts must fail on the first while storing an empty token on the second. A bool plus an out parameter would also work, but the optional reads better at both call sites. lireAjouts then fails on nullopt and otherwise stores the value.

In seulementAgrandi, "no row" used to be false because q.next() failed. With the helper that case is a null string, so I must reject a null token explicitly and not just compare. Otherwise a deleted row would match a null lu.jetonDates and look unchanged. This check probably also turns down a row whose cot__date reads back as a null string, which seems right, but the exact QVariant-to-QString behaviour for SQL NULL needs a look. The file needs <optional>. Tests should pin down three things: a deleted recorded row makes seulementAgrandi false, a changed token makes it false, and an unchanged token with rows only appended keeps it true. A test should also show that lireAjouts still records the last row's token.